Undoing the pairing of a bank statement item can put money on the wrong account. If an item was paired, undone and then assigned to a different boarder, undoing it again nets everything into one sum and reverses it on the first boarder. The reversal is also not tied to the payment it cancels. Undoing can reopen a batch row for a boarder who already waits in a newer open batch, so he would be ordered twice. Re-assigning an item that is still marked paired but has lost its payment fails. Imported payments should follow the same posting rules as every other payment.

Today WritePayments builds its own multi-row INSERT statements into tplatby, kPaymentsPerStatement rows at a time. UnpairItems reads every payment of an item and adds them into a single `net`. If that sum is zero, the item counts as unpaired. If the payment day is still open, it deletes the rows. If a printed hand-over closed that day, it inserts one negative payment of `-net` on `payments.first()`, using that payment's method and kind. That covers only the simple case. Take an item paired to boarder A, undone (A gets +X and −X), then assigned to B (+X). The net is X, and the reversal lands on A, who is already at zero. The negative row also carries nothing that links it to the payment it cancels, so the next undo can't tell what is still standing.

I want the import to post and undo through the shared ledger that the payroll and invoice code are also moving to. The desk lock then comes from TCashDesk instead of TPokladna, so the closed-day and desk rules live in one place. I could fix only the boarder choice inside the existing SQL. But the reversal would still be a loose INSERT, and the hand-over rules would stay copied in this file. So WritePayments turns rows into ledger entries with the BankItem source, and the item id goes in as both the source id and the bank item id. The ledger reports a refusal or an error. Either one goes into the detail, the refusal when there is one.

For undoing, I compute the net per boarder in a QMap. The boarders still credited are the ones with a non-zero net, and if none are left, the item is not paired. Each payment also gets a `standing` flag from the query: it is not itself a reversal (Storno_Id is null) and no other payment points at it. On an open day, the ledger removes every payment of the item. On a closed day, it reverses the standing payments of the credited boarders, dated today on today's desk, which must still be open. Afterwards I check per boarder that the item's payments sum to zero. If a boarder doesn't, something was reversed before reversals were linked, and I refuse with a message instead of guessing an amount. The summary line lists every credited boarder and reports the total.

Before batches reopen, I check each batch row the item settled for a newer open batch of the same type in which that boarder still waits unpaid. If one exists, I refuse and name both batches, because reopening the older one would order the boarder twice. This runs before the reopening UPDATEs so that nothing partial happens.

In AssignItemOnce, setting StavImportu to 1 currently has to affect exactly one row. An item whose payment disappeared while it stayed marked paired affects zero rows and fails. Only a real error (`< 0`) should fail there.

Tests should cover these cases. Reassign-then-undo on a closed day: B is reversed, A is untouched, and the reversals are linked. An open day: all rows go. A newer open batch blocks the undo with the message. A legacy unlinked reversal produces the refusal. Re-assigning an item already marked paired succeeds. A ledger refusal during import shows up in the detail.